When a stock rename is killed partway, after the new stock list is already in place but before the other files are written, the quote file header, the portfolio and the signals list keep the old name. The program then starts with names that disagree, and a later rename no longer finds those old entries, so they are stranded for good. On start, the leftover old names should quietly take the stock list's name again, with one message listing the files fixed. Where the stock list cannot say for sure which stock a file belongs to, nothing should be touched.

A rename through ChangeStockListEntry touches several files: the stock list, the header line of the stock's quote file, the matching lines in Portfolio.clx and in Signals.ini. The stock list is the record the rest is checked against. Form_Load already cleans up after a killed run on first load by calling RemoveLeftoverPartialFiles once the folders are known. Nothing, though, deals with a run that finished some of the files and not the rest. The new stock list then says Gamma while Alpha.prn's header, the portfolio and the signals still say Alpha. The next rename looks for the name in the stock list, so it never reaches those lines.

I want a start-up step, called right after RemoveLeftoverPartialFiles, that walks the stock list. For each line it reads the header of the named quote file and, when the header's name differs, takes that as the old name. It then rewrites the header and any portfolio and signals lines that pair the old name with that file. Only the first line of a quote file is needed, so I am adding ReadFileHead. It reads at most a given number of bytes, refuses anything that is not a regular file and does not follow a link, so a large quote file is never read in full. The step returns the paths it changed and tells the user once, with a message naming them.

I prefer this to keeping a journal of renames in progress. Such a journal would be one more file that a killed run can leave half-written. The stock list already carries the intended name, and the quote header carries the old one. That is enough to work out what the rename meant.

The step has to hold back whenever the link is unclear. If two stock list lines name the same file (Alpha.prn and alpha.prn, so file names compare without case), there is no single new name. If the old name in the header is another stock's current name, the file may well be right and the line wrong. In both cases I change nothing and say nothing. The same reasoning covers a single portfolio line: a line naming Alpha.prn under Beta, which is another stock's name, is not this repair's to decide and stays as it is. Lines for files the stock list does not mention, such as "Alpha Beta" on AB.prn, stay too. Names compare without case, so the portfolio's "alpha" counts as Alpha.

The tests pin down the whole path. Starting from an interrupted state, one call fixes the quote header (keeping the rest of the quotes), the portfolio and the signals. It returns those three paths in order and gives exactly one message with the fixed text. A second call returns nothing and adds no message, so the step is idempotent. A following rename to Delta then reaches the signals line, which was the real loss. A table of unclear cases checks that no file changes and no message appears.

In the main window test, I edit the fixture's stock list to rename Norvale Industries to Norvale Group, as a killed rename would leave it. After Form_Load, the stock name label, the signals line and the portfolio line should all read the new name. There should be a single message and no error log.